A context holds its child through a raw pointer. It frees that child by hand in its destructor and in SetChild, and nothing in SetChild or ReplaceWith shows that ownership passes. Callers that create a screen with new cannot tell who deletes it. I want the ownership transfer to show in the signatures so that leaks and double deletes cannot happen silently.

Today child_ is a raw TContext*. The destructor deletes it. SetChild stops the old chain, nulls child_, deletes the old child, and then installs and activates the new one. ReplaceWith forwards a raw pointer to the parent's SetChild. The caller hands over ownership, but nothing in the type says so. I'll make child_ a std::unique_ptr, and SetChild and ReplaceWith will take one by value. The destructor can then be defaulted. The teardown order has to stay the same. In SetChild I move child_ into a local and reset it, so child_ is already empty while the old child is destroyed. The SetChildStopsTheGrandchildBeforeTheChild test should keep pinning the order: stop grandchild, stop child, delete child, delete grandchild, start next. StopChain walks the chain with child_.get(). Child() still returns a raw observer pointer.

Callers often want to keep a handle to what they install. Moving it in loses that, so I'll add a small Install template that takes the unique_ptr and returns T&. Existing call sites that build with new will wrap the pointer in unique_ptr. These include the tests, the bench main and RunModal. The dialog AddDialog calls seem to move to unique_ptr as well, and that needs a look elsewhere.